When a JMF scan is imported, patch attributes that hold numbers can contain line breaks or tabs. This happens with Lab, TargetLab, Density, TargetDensity, Center and RemissionColorimetric when their value lists are wrapped onto several lines. Today those separators are not read as gaps between numbers, and a part that is not a number quietly becomes 0. Wrapped lists should read exactly like single-line ones. An unreadable part should fail the import with an error that names the element and the attribute.

At present kParseOptions clears pugi::parse_wconv_attribute, so literal CR, LF and TAB stay inside attribute values. The JMF converter then hands those raw values to TColors::MapRemissionToArray with a ' ' separator, and to MapLABToObject, MapCMYKToObject and ReadNumberTolerant. A value wrapped as "50\n-2 3" therefore reaches the splitting code with a newline still joined to a neighbouring number. Tolerant parsing then turns anything odd into its default, usually 0 or -1, and the wrong value is imported without any warning.

I'll do two things. First, I'll put the parse options back to plain pugi::parse_default, so XML's attribute-value normalisation turns literal whitespace into blanks. Second, normalisation does not cover line breaks written as character references such as &#10;, so I'll add one helper that tokenises on blanks, tabs, CR and LF and rejoins the tokens with single spaces. Each token is checked with ReadNumberTolerant using a NaN default: a NaN result means the token is not a number, and the helper then throws EImportError naming ElementPath, the attribute and the full value. Centralising this keeps every caller on one set of rules, so I don't have to teach each TColors mapper about extra separators.

A missing or all-blank attribute must return "", so callers keep their current defaults. The converter switches every number-list attribute to the helper. Center still goes through ReadNumberTolerant afterwards, but now an unreadable Center raises an error instead of becoming 0. Tests should cover a Lab wrapped with a literal newline and with &#10;, tabs, leading and trailing blanks, a missing TargetLab, and a non-numeric Density part that raises the error.